The program's central state struct is called `Console`. That name is also the name of the whole program area (console/…), and it invites confusion with the terminal itself. The struct describes one running session: options, link, UI, features and counters. The recording and replay interface still declares every entry point on `Console&`, but the struct is now to be known by its session name, and its header is to move with it. This header, and the other files that pass that state around, need to follow the rename so the project builds. Behaviour and signatures stay the same apart from the type.

Today this header forward-declares `struct Console` and takes `Console&` in every function. That covers StartRecording, RecordWritten, RecordText, RecordLineControl, RecordPass, ReplayRecording, ExportCast and the interactive replay commands (MakeReplayLine, ReplayOpened, ReplayPause and the others, through ReplayTimeAnswered). ReplayStatus takes `const Console&`. The struct is being renamed `Session`, and its header becomes console/program/session.h. Once that happens, a forward declaration of `Console` would name a type that no longer exists. The definitions in the recording source would then stop matching these prototypes.

The fix is mechanical. I will forward-declare `struct Session` and change each parameter type, keeping constness exactly as it is: ReplayStatus stays const and the rest stay mutable. I will leave the parameter name `console` alone. It is only a name in a prototype, and renaming it here would touch every comment and gain nothing. The comments speak of "the console's line", meaning the program, so they are still correct as written. I considered a `using Console = Session;` alias as an easier transition. I am rejecting it, because it would keep the ambiguous name alive, and the point of the rename is to stop using it.

Other code has to change at the same time. The recording implementation needs its include and each definition switched, including the file-local helpers SnapshotPayload, FreshScreen and RestoreRecordedSnapshot. The attach/serve code needs the same, including the `static_cast<Console*>(user)` in RoleChanged. A leftover there would fail to compile, which is fine, but it is the kind of cast that is easy to miss. The key-handling header also includes the old console.h. I should search the whole tree for `Console&`, `Console*`, `struct Console` and the old include path. That search probably also needs to cover the definition file and main, which I still have to look at. I also need to watch for `Console` inside unrelated identifiers or comments, and not rename those blindly.

No behaviour changes, so the existing recording, replay and export-cast tests should pass unchanged. The real check is that the full build succeeds with no remaining reference to the old type or header. I should also check that every entry point declared here still links against its definition.